The startup benchmark prints only one total, the time to first frame. When that number goes up, nothing shows which phase of startup is responsible: building the application, constructing the main form, loading history, creating windows, showing, or the first paint. I want an opt-in way, set from the environment, to print elapsed time at each of these points. Normal benchmark output must stay the same.

Right now `main` creates the `QApplication`, builds services and the `TMainForm`, calls `FormCreate`, `NaloziTabelo`, builds `FormWindows`, calls `createHiddenWindows`, then shows the window. It spins `processEvents` until `counter.firstPaint` and prints `first-frame-ms` from `clock.elapsed()`. That one total hides where the time goes. I'll add a small lambda that reads an environment variable once and, only when it is set, writes the step name and `clock.nsecsElapsed() / 1000` to stderr. I'll call it after each phase: application, constructed, FormCreate, Nalozi, formWindows, hidden, show, paint.

I write to stderr, not stdout, so anything that parses the `first-frame-ms` line on stdout keeps working. An environment variable fits better than another argv slot because argv already carries positional meaning (minimal mode, idle seconds). In minimal mode the form branch is skipped, so only application, show and paint print, which is correct. The printf format uses %lld, so I need to make sure the value matches long long; probably it should be cast the way the existing `clock.elapsed()` print is. A test should check that with the variable unset, stderr has no stage lines and stdout is unchanged, and that with it set the stage values never decrease.